The embedding invoker's tests do not check what happens when the endpoint accepts a request and then never answers. The `timeout` in `retry_config` should bound each attempt, and a hung call should fail with `APITimeoutError` instead of blocking the caller.

The retry test for the embedding invoker covers transient 503s that are retried and an overload that surfaces as `ProviderOverloadedError`. Nothing covers a stalled endpoint, and the fake embed server can only answer with a status code. I also need to confirm that the invoker actually passes the retry settings' `timeout` down to each HTTP attempt; if it does not, that needs fixing too. So the fake server gets a way to hang its next requests. It records the request under the mutex and decrements the stall count there. The hang itself happens outside the lock, so other calls and setters are not blocked. It is capped at 5 s, so a client that never gives up cannot hang the test suite.

In the test I rebuild the invoker with `max_attempts` 1 and `timeout` 0.2, so no retry multiplies the wait. I clear any leftover failure count with `fail_next(0, 0)` so a stale 503 cannot mask the timeout. The test should pin down that one stalled request raises `APITimeoutError`, not a generic error and not a hang.